Facts about each fit are hard-coded as lists of fit numbers in switch statements spread across several files. In this file that fact is the per-fit cost used to order the hand-out of fits. These lists drift apart and are error-prone to edit. Each per-fit fact should have one authoritative home, and every caller should agree with it.

Today Cost in this file maps a FitId to the number of transcendental functions per pair in its formula. It does this with a switch: 27 and 28 return 3, 23 and 25 return 2, a list of twelve others return 1, and everything else returns 0. The value decides the order in which fits are handed out, so the cheap ones even out the end. The same pattern of magic number lists sits in IsDomainChecked, DomainOf, HasA/HasC and FindPoles. Nothing ties those lists together, so adding or renumbering a fit means hunting down every switch.

I'm moving this fact into the shared per-fit table (fit/fit_table.h) and reading it with Spec(fit).cost. That is better than keeping a local table here, which would just be another copy. Each entry's cost must match the old switch exactly, including 0 for the fits that fell to default. A test should compare Cost against the old switch values for every fit from kFirstFit to kLastFit. What Spec does for an id outside that range still needs a look.